The editor's prompt that asks whether to fetch a media file from the Internet can only be reached inside its own source file. Other parts of the program cannot show the same confirmation, or exercise it in tests. Make that prompt usable from elsewhere, under a name that says clearly what it asks about.

Today AskToDownload sits inside the anonymous namespace, next to DownloadMedia and kQuestionCaption. It returns false when Platform().dialogs is missing. Otherwise it builds a MessageBoxRequest that names the address, defaults to BoxAnswer::No, and reports whether the user chose Yes. ConnectProgramParts hands it to SetRemoteMediaConsent only when editor is true. Because it has internal linkage, nothing outside this file can call it.

I'll close the anonymous namespace right after kQuestionCaption so the function gets external linkage, and rename it AskToDownloadMedia. The bare name would be ambiguous once exported. DownloadMedia and the constant stay file-local, since only the prompt needs to be reachable. The prompt body still uses kQuestionCaption, which remains visible because it is declared earlier in the same file. Callers need a declaration in a header, probably whichever header declares ConnectProgramParts, and that still needs a look. A test should pin that a missing dialogs service yields false, and that only a Yes answer yields true.